The helpers that move each voice's filter coefficients and state between per-lane scalar records and the vectorized filter state are probably not being inlined into the per-block processing loop. They then run as out-of-line calls with opaque pointer arguments, which costs per-block overhead in a hot audio path. We want these gather/scatter steps folded into their callers so the vector filter runs as tight, call-free code.

Right now gatherFilters and scatterFilters are plain function templates, and FilterModePicks::store forwards to scatterFilters. Underneath, gatherRecord and scatterRecord loop over each record's values, copying one value per lane into a V and back. Being templates, the compiler is free to leave any of these as real calls. Then the lane-pointer arrays such as coefs, sv and ladder and the moves flags stay opaque, and the inner per-value loops can't be specialised for the known record size and V::kWidth. For a per-block hot path that overhead matters. My plan is to mark gatherFilters, scatterFilters and store with [[gnu::always_inline]], adding inline to the two free templates, and do the same for gatherRecord and scatterRecord, with #pragma GCC unroll 16 on their value loops so the compile-time kValues loop is unrolled.

I'm not going to rely on inline alone, because that is only a hint. LTO or PGO would also affect whole builds rather than just this path. The attribute and pragma are GCC/Clang-specific, so I still need to check whether anything builds with another compiler. What a test should pin down: behaviour stays bit-identical. Gather, then scatter, must round-trip every lane. That includes lanes past the last used one repeating it, and the svMoves/ladderMoves masks (null meaning every lane) writing back only the moved families. A benchmark can confirm that the calls are gone.